Editing a template file from several processes at once is not dependable yet. Many simultaneous `add` runs on one file should each wait their turn, and none of their targets should be lost. If another account swaps the file for a link or a different file while an `add` is running, nothing should be written, neither through the link nor over the new file. Where the file system cannot lock, commands should refuse to write unless the user passes `--no-lock`. A writer that has to wait should say which file it is waiting for.

Today `Edit` calls `FileLock::Take` with a plain `LockWait`. It only treats `FileLock::State::Busy` as a refusal, printing "the file is being written by another process". Any other state where the lock was not taken falls through. The code then decides whether the file exists with `LeadsToFile` and goes on as if all were well. So on a file system where `flock` fails with something like ENOLCK, the command quietly writes without any lock. Nothing warns the user, and the user cannot opt in to that deliberately either.

The bigger problem is how the save reaches the file. It opens it by path: `OpenExisting(target)` and `CreateTemporary(folder string, ...)` build full path strings. The lock therefore guards whatever the name pointed to when it was taken, not necessarily what gets read or replaced later. If the name is removed and replaced by a symlink to someone else's file between the read and the save, the path-based open can end up writing through the link or over the newcomer. I could re-check the path with a stat just before renaming, but that only narrows the window.

Instead I will open the folder once, when the lock is taken. All reads and writes then go through that folder descriptor: `OpenAt` with `O_NOFOLLOW`, and the temporary file created with `O_EXCL | O_NOFOLLOW` beside the target. The read goes through `lock.OpenLocked()`. If that open, or the check before writing, finds the file gone or stale (ENOENT or ESTALE), the command reports `SaveStatus::Replaced` with status 3: "the file was replaced while it was being edited; nothing was written". Lock failures get their own `LockRefused` path. Busy keeps its old message. A failed lock call reports "cannot lock the file: … ; nothing was written (--no-lock writes without the lock)". A missing file with `createMissing` reports as an open failure, and anything else reads as a read error. `--no-lock` joins the edit options through `AddEditOptions`. The waiting notice, "waiting for t.conf, which another process is writing", should appear only once the wait has lasted a while. Both its delay and a hook fired after it should be settable, so a test can set the delay to zero and learn when the notice has been said.

There are edge cases. A brand-new file (`add new.conf`) still has to be locked before it exists. `convert -o out.conf` should refuse in the same way, naming the output file rather than the input. Probably the output path takes the same lock, which I still need to confirm in the convert code. Under the refusal, the folder's files must be exactly as before, with no stray temporary file left behind.

For tests I need seams: a replaceable `lock_detail::lockCall` (default `::flock`), plus `lock_detail::waitNotice` and `afterNotice`, and `edit_detail::afterRead` to swap the file mid-edit. The replacement test runs twice, once with a symlink to `victim.conf` and once with a fresh template. Either way, the victim stays "victim" and the replacement stays untouched. The lock-failure test forces ENOLCK, checks the refusal message and unchanged files, then reruns with `--no-lock` and expects a write.

The concurrency test forks many children, 600 normally and 60 under ASan or TSan. All of them block on a pipe until the parent closes it, then each runs `add` with its own path. Every child must exit 0, and the file must hold exactly that many lines, each target once. For the waiting test, the forked child must close inherited descriptors other than its two pipe ends. It shares the parent's open files, and the parent's lock is among them, so keeping them would let the child's lock succeed at once.